Dumping a long table is slow because it is read row by row through one handle on one core. On machines with two or more cores, a long dump should read faster. The output must stay byte-for-byte identical to today's: same rows, same order, same CSV or JSON text.

Today JsonWriter, like CsvWriter, holds a reference to the output stream. It builds text in the RowWriter's shared buffer and flushes it to the stream. JsonWriter also tracks a first_ flag so it knows when to put a comma before a row. That state stops two readers from formatting rows at the same time. A second handle, reading its own chunk on another core, could not render into the same writer. So I am making the writers stateless and const. The constructor takes the fields and precomputes keys_. begin, row and end each append to a caller-supplied string. row receives whether it is the first row, and end receives whether any rows were written, so the closing bracket still comes out right.

The <ostream> include goes away. makeRowWriter now takes the fields instead of a stream, and runDump probably builds the writer after opening the table. Flushing and the stop on a failed write move to the dump loop, which still needs a look. Tests should check that a long table with memos dumps whole and in order, and that JSON separators stay correct at chunk boundaries and for empty tables.